The product-search pages (task product add, sales opportunity add item, opportunity GL lines, and the editable line grids) each carry their own copy of the same logic. Each copy validates typed cells, remembers and clears the search, upper-cases the item code and opens the inventory query. The task product add page also cancels a half-built product row when adding fails. The copies are starting to drift, and a fix in one page does not reach the others. Every page should behave the same: the same cell checks and messages, the same search handling, and no pending row left after a failed add.

On the task product add page, the constructor attaches a validator to `edits_` as a lambda. It maps the column name to a title ("Qty", "Price" or anything else to "Discount") and calls `NumberOf` on the value. `btnsearchproductClick` copies the search text into `FSearch` and stores the item code upper-cased in `FItemcode`. `LoadItemGrid` clears the grid rows and the edits and takes the search out of `FSearch` with `std::exchange`. It returns early if both the search and the item code trim to empty, and otherwise opens the query through `OpenInventorySearch`. `AddProduct` wraps the field assignments and `post()` in a try block. Its catch-all cancels the row if the table is still editing and rethrows, so the outer handler logs and shows "The product was not added: …".

The sales opportunity add-item page has almost the same code. The sales-opp grid and the GL page write similar validator lambdas, and some of them also check a 40-character limit on text. The editable-grid pages each declare a private `EditColumn` table with a `bool number`. The same ideas are written four or five ways, so I want one description of an editable column and one search helper.

My plan is to describe each editable column as a `ProductColumn` holding the grid column, the record field (empty where the page only validates), the title, a kind (Number, Integer or Text) and an optional text length. The editor can then be built from the grid and that list in the member initialiser, which replaces the `attach` call. For the search, a small `search_` object takes the raw text and item code (and does the upper-casing), and its `start(edits_, q)` clears, decides whether there is anything to search, and opens the query. The try/catch-cancel-rethrow pattern becomes `CancelRowOnFailure(products, …)`. I prefer this to keeping lambdas, because the lambdas are where the titles and limits drift.

The current behaviour must hold. The search text is consumed once, so a later reload with no new search only runs if an item code is set. The grid and edits are cleared even when the method returns early. The item code stays upper-cased. The hidden discount column is still validated as a number. `RenderProductList` should read the stored item code from the helper. The cancel path must cancel only while the table is editing, and it must still rethrow so the existing message and warning log are kept. `NumberOf` is still called in `AddProduct` after I drop the `crm_sales_opp_text.h` include, so I need to check that the new shared header provides it.

The other pages move in the same step: the add-item page, the GL page (Details as Text with 40, Price as Number), the sales-opp grid (lineorder as Integer, a change from the plain number check used there today) and the task product grid. The task product grid's U.O.M column currently has no checks at all. Its `ApplyChanges` loop, which locates, edits, assigns edited fields and cancels on error, probably belongs in the shared code as well, but I still need to look at it.

Tests should pin down the following. A non-numeric qty, price or discount is rejected with the right title. An empty search plus an empty item code leaves an empty grid. A lower-case item code is searched upper-cased. A second load without a new search text does not repeat the old one. An add that throws after `append()` leaves no pending product row and still shows the error message.